When a file is saved over an existing one, the existing permissions are kept only as far as the mode meant for new files allows. A caller that wants new files private therefore also narrows every file it replaces, and the default strips bits such as execute from files it overwrites. A replaced file should keep its own permissions. Only the callers that write saved passwords should force the file back to private on every save.

Right now SaveBytesAtomic computes the mode of a replaced file as old.st_mode & 07777 & ANewFileMode. That one parameter does two jobs: it sets the mode of a new file (less the umask), and it caps an existing one. Any caller that asks for 0600 on creation quietly tightens a file the owner had set to 0640. Even the default 0666 drops execute bits from a file that had them. Only the secret-holding files want that clamp. For everything else the comment's promise, that a replaced file keeps its permissions, should hold as written.

I'll add a separate AWidestMode argument that caps the old mode, with a default of 07777 so existing permissions pass through whole. New files still get ANewFileMode less CurrentUmask(). I'll pass the same value through SaveTextAtomic. I'm choosing this over special-casing 0600 inside the function because the caller knows whether a file holds secrets, and a named constant for that mode keeps the connector save and the export in step. Both must pass it as the new mode and as the widest mode, or they lose the re-privatising they rely on today. The header comment needs rewording to describe both modes. The table test gets a column for the widest mode. It should pin down two cases. First, a 0640 file replaced with a new-file mode of 0600 but no cap stays at 0640. Second, a 0644 or 0640 file holding secrets comes back as 0600.